When a file name holds control characters, the CLI's error line on stderr already shows them escaped, but the readers' console traces on stdout, such as "file open error" and "Couldn't find", still print the name raw. A newline, carriage return, bell or terminal escape sequence can then break the line or disturb the terminal. The traces should escape names exactly as the error line does.

The hostile-path test for `run` checks only the exit code and stderr today: "two\nlines\x1b.fits" comes back as "cannot open two\\nlines\\x1b.fits". The readers also write their own trace lines to stdout, and those probably print the path unchanged. So one command can show the same name escaped on stderr and raw on stdout, where raw control bytes split lines or act on the terminal. I want every reader trace that carries a name to use the same escaping the error line uses. Dropping the traces or stripping the bytes would lose information and show a name different from the one on stderr.

The test should pin exact stdout for three paths. A missing FITS name should give "file open error    two\\nlines\\x1b.fits". An existing but empty FITS file named with \r and \x07 should trace the escaped name and report "the file is empty" with the same escaping. A missing PPM named with \t and "\x1b[2J" should print "declared" followed by "Couldn't find" and the escaped name. Reusing one result object across the runs means it can no longer be const.